The download archive misbehaves in two ways. If the configured archive file is actually another program's SQLite database, or has a "downloads" table with different columns, opening it switches that database to WAL and adds our table to it, changing a file we do not own. It should instead be kept untouched under a new name, with its own message in the log, and a fresh archive begun. Separately, records that cannot be written because another program holds the archive locked until the program ends are lost. They should survive to the next start and be written exactly once, however many restarts it takes.

Today `setUp` opens the database and runs three pragmas in one loop: `journal_mode = WAL`, `synchronous = NORMAL`, then `quick_check`. It checks the quick_check result and then runs every `kSchema` statement. By the time anything could tell us whose database this is, we have already changed its journal mode and added our table. A foreign database is only set aside when quick_check fails, and then it is named and reported as damaged.

I want to read before writing. quick_check runs first, alone. Next a new `hasOwnSchema(query)` lists the user tables from `sqlite_master` that are not `sqlite_%`. It accepts either no tables at all, which is a new archive, or exactly one table, `downloads`, whose `PRAGMA table_info` columns are id, url, final_url, path, size, sha256 and saved_at in that order. Only after that do the WAL and synchronous pragmas and the schema run. A failed query inside the check must not be mistaken for "foreign": a locked file would otherwise be renamed away. So when the check returns false I look at `query.lastError()`. A valid error goes through `kindOf`, and only an invalid one becomes the new `Failure::Foreign`. The comparison is exact, column order included. Our own schema always has that order, and anything else is not ours to write into.

`setAside` takes the reason. A foreign file gets a `.foreign-` stem instead of `.damaged-`, keeps its WAL beside it as before, and is reported under a new `ErrArchiveForeign` code with wording that says another program's tables are there. That code still has to be added with the other error codes, and the header comment now describes this case. `open` treats Foreign like Damaged: close, set aside, and set up once more on the fresh file.

For the lock that outlasts the run, the records have to live somewhere. They probably go in the progress journal; the task header already speaks of the journal keeping them. The archive needs two entry points. `restore` takes records from the journal at start-up and queues them, writing at once unless a retry is pending. `flush` stops the retry timer, tries a write now and returns how many records still wait, so the caller can report it at the end. A restored record may already be in the table if the program wrote it and died before the journal noted it. So each waiting entry carries a `restored` flag in a `Waiting` struct. In `writeWaiting`, restored entries are first looked up by url, path and saved_at; if one is found, its id is taken and the insert skipped. This only deduplicates if `when` is valid on restored records, because otherwise saved_at is the current time, so the journal must store it. When the lookup query fails, the error has to come from that query, so I keep a `failing` pointer instead of always reading `insert.lastError()`. When the state becomes Unusable, `m_waiting` is still cleared, because the journal holds the records.

Elsewhere, `DownloadOutcome` and `aboutToCommit` carry a full `ArchiveRecord` rather than loose fields, so the journal can write the record before the rename. `PartialDownload` moves to a header of its own. The end status and `writeArchiveNow` report the waiting count.

Tests should pin down these cases. A database holding some other table is kept as `.foreign-…` with its contents unchanged and not switched to WAL, and a new archive works. A `downloads` table with other columns is treated the same way. An empty file is accepted. A lock held past the end leaves "2 download records wait" in the end status and "2 records wait" in the log line. Restarting after the lock is released writes them once, and restarting again adds no duplicates.